Re-dating a staged record in the importer is not atomic. If a write fails partway, for example because the disk fills up, some staging tables already carry the record under the new key and others still carry the old one. The record is then split across two keys in staging. No message explains what happened, because the error escapes without a word about the record. What is wanted is all or nothing. When any write fails, every staging table goes back to exactly how it was, and the user gets a note naming the record and the reason.

Today `redate` works table by table. It builds a list of (file, rows) pairs, starting with the record file and followed by each sub-table in `copyOrder()`. For each table it opens it, re-encodes the key field of every matching row to `newKey`, writes the row, and calls `sync()` before going on to the next table. Nothing catches a `db::EngineError`. A failed write in the third table therefore leaves the first two already moved and synced. The error then propagates with no mention of which record was involved. That is the split-key state I need to rule out.

My plan is to precompute everything before touching disk. For each table I open it once and keep the `TablePtr`. For each staged row I capture its current bytes and build its new bytes by encoding `newKey` into a copy. Only after every change is prepared do I write them in sequence, then sync every table at the end instead of after each one. I track the index of the last write I began, so the rollback knows how far to go. I include the failing row itself, because a write cut off a few bytes in has already changed the file. On `EngineError` I walk back from that index to zero, rewriting the before-bytes, then sync every table. Restoring from captured bytes is simpler than re-encoding the old key. It also guarantees byte-for-byte equality with what was there.

I am also changing the order. The sub-tables go first in copy order, and the record row comes last, so the record row only moves once its dependents have. Each table is opened once and reused for both writing and restoring. That way the cursors see the restored rows too, not only the file.

The rollback itself can fail. I don't want that to throw over the original error, so each restore write and each sync gets its own try. Any failures are collected, with duplicates removed. If everything is restored, the note says the staged data is back as it was and gives the original message. If not, it lists what could not be restored and asks the user to re-import the package. Both messages name the record by its `ITEM_3` name and its old key. The header comment on `redate` should be updated to say it moves all rows or none.

The test needs a real partial failure. One way is to lower `RLIMIT_FSIZE` so the sub-tables' second rows fit but the record row's write crosses the limit. A `SIGXFSZ` handler then lifts the limit again, so the restore can succeed. The test should check that `redate` returns false and that the note begins with the record's name and number and the "已恢复原样" text. Every staging table's key column and raw file bytes should be unchanged. After that, with space available, the same re-dating should go through in full.